The transport-volume accumulation loop in transport_volumes runs once per step over every node. It is slower than it should be because the finiteness check on QINST keeps the compiler from vectorising it. Keep the loop vectorisable while still stopping with the same per-node non-finite report whenever any QINST value is NaN or infinite.

Right now the loop accumulates VNTOT, VLTOT and the cumulative volumes, and computes QINST, for i from 1 to N+1. It also carries a bool `finite` updated as `finite && std::isfinite(QINST(i))`. The short-circuit `&&` and the `std::isfinite` call bring in control flow that probably stops the compiler from vectorising the loop body. After the loop, a true `finite` returns early. Otherwise a second loop finds each offending index and calls stop_not_finite(true, i).

I'll replace the bool with a std::uint32_t accumulator that each iteration ORs with a flag. The flag is set exactly when `!(std::fabs(QINST(i)) <= std::numeric_limits<r32>::max())`. That comparison is false for NaN and for ±infinity, so it is the same test as isfinite, written as a plain compare and OR the vectoriser can handle. That needs <cstdint>. I keep the slow second pass unchanged, since it only runs on the failure path and still reports every bad index. A test should check that NaN, +inf and -inf in QINST each still reach stop_not_finite, and that FLT_MAX and ordinary values return normally. Fast-math flags could break the NaN comparison, so the build options probably need a check.